Removing an entry from a wave library list is written out by hand in three places: the mutex-guarded remover, the sample library remover and the melody remover. Each has its own variant of the shift-and-reindex loop. We want a single shared removal behaviour so that entry order, ListIndex values and the count stay consistent.

Today RemoveLibraryListEntry takes the list's mutex, checks bounds, and then copies each later entry down one slot, rewriting ListIndex, nulling the last slot and decrementing count. RemoveLibraryEntry and RemoveMelodyAt do the same thing differently: they swap the doomed entry toward the end, delete whatever ends up in the last slot, and null it. The results match, but three copies can drift apart. I am adding a list-level helper that takes an entry out while the caller holds the lock. It shifts the later entries down, gives them their new indexes, clears the last slot, decrements count and returns the removed entry without freeing it. Returning rather than deleting lets RemoveLibraryListEntry free the entry after the MutexGuard scope ends, as it does now.

Out-of-range indexes and a null entries array make the helper return null. I keep the explicit bounds check in RemoveLibraryListEntry so it still returns false. The other callers pass the result straight to WaveLibraryEntryDelete. RemoveMelodyAt loses its own bounds check, so that delete now receives null on a bad index, and I need to make sure it tolerates null. A test should remove entries at the first, middle and last positions and check the order, the count, each ListIndex, the null tail slot, and that out-of-range indexes leave the list untouched.